The two benchmark programs each carry their own code to write a balanced million-node version-20 tree and their own way of silencing the engine's loading messages on standard output. The copies have drifted apart. They write to different temporary file names, they choose split axes by different rules, and only one of them reuses a file that already exists. I want one shared way to get that large tree file and to keep standard output quiet, so both benchmarks measure the same file and stay in step as the format evolves.

Today `BM_OpenMillionNodes` calls a local `writeManyNodes(count)`. It writes "tarnix-bench-1m-nodes.qrn" into the temporary directory on every process start, with no check for an existing file. Its flag byte sets the axis bit as `4 << (table.size() / 17 % 3)`. That runs after the resize, so the axis follows the node's pre-order position, not its depth. The other benchmark's `writeMillionNodes` builds the same 124-byte header, 17-byte records and zeroed data, but it picks the axis from depth: x and y in turn, z every third level. It writes to a different name and returns early if the file exists. So two programs build nearly the same million-node file in two places, and the trees disagree on axes.

Silencing is duplicated too. In this file a lambda, `quiet(bool)`, flushes `std::cout` and `stdout` and then `dup2`s either a `/dev/null` handle or a saved copy of fd 1 onto fd 1. The loop has to pair every `quiet(true)` with a `quiet(false)`, and the handles are closed by hand after the loop. The other program already has a RAII `Quiet` class that does the same dup/dup2 dance in its constructor and destructor. I'll move that class, and the depth-based tree writer parameterised by count, into a shared header in a `bench` namespace. The file name will include the count, so different sizes don't collide. Both programs then use `bench::balancedTreeFile` and `bench::Quiet`. I prefer the depth-based axis rule because it matches the comment's intent of splitting x and y in turn with z every third level. The index-based rule here looks accidental. I'll also delete the copy constructor and copy assignment on `Quiet`, since a copy would close the saved descriptor twice.

In `BM_OpenMillionNodes`, each call becomes a small scope: `int id;` is declared first, then a block that holds a `bench::Quiet` and calls `loadPointCloudFile`, so the destructor restores the console before `PauseTiming`. The close call gets the same kind of block. The unpaired-call risk goes away, and so does the cleanup after the loop.

There are trade-offs. The `Quiet` around the open now does `dup`, `fopen`, `fclose` and `close` inside the timed region, which is negligible next to a millisecond-scale open. The `fopen` allocates a `FILE`, but it is closed before `heapInUse()` is read, so the heap-per-node figure should be unaffected, unless the allocator holds on to that memory. Caching by existence also means that if a run is interrupted mid-write, a partial file at that name will be reused on the next run. That needs a look, or a clean temporary directory. Switching to the depth-based axes also changes the tree this benchmark opens, so open figures may not match earlier results exactly.

This file's includes need a check afterwards. The `<filesystem>`, `<fstream>`, `<functional>` and `unistd.h` uses that remain here may no longer be needed once the writer and dup calls leave, though other benchmarks in the file may still use some of them. The other program drops its local `Quiet` and writer and uses the shared ones.

To verify, run both programs with 1,000,000 nodes and check that they use the same temporary file, that the engine's loading messages no longer reach the benchmark output, and that console output comes back after each block. Also check that `heap_bytes_per_node` is still reported, and that the open still succeeds rather than hitting the "open failed" skip.